The part-links structure that resolvers hand to the downloader now holds two more values after the output file name. The progressive-part quality test still builds its links with only the first three values. It needs to spell out every value so it builds cleanly under strict field-initializer warnings and keeps checking the quality-name message lines.

The test `AProgressivePartNamesItsQualityWhenTheResolverKnowsIt` creates a `PartLinks` by aggregate initialization. It passes the video URL as `Text`, an empty second member, and "part.mp4". It then sets `qualityName` separately for each case: "720P" and empty. `PartLinks` now has two more members right after the file name. The first is a bool and the second is something that can be value-initialized with `{}`. Leaving them out still compiles, but missing-field-initializer warnings probably fire, and if the build treats warnings as errors it fails. I give both explicitly, `false` and `{}`. That matches the value-initialized defaults the test relied on, so behaviour does not change.

I could switch to designated initializers, but the neighbouring tests probably use the same positional style, so I keep it. Other places that brace-initialize `PartLinks` likely need the same fix and still need a look. The test should keep asserting the exact lines "解析1P完成（720P），正在下载。" and "解析1P完成，正在下载。", which shows the new members at their defaults do not change the progressive path.